Several source lines, including two error-reporting calls in the XLSX reader and lines in a fuzz harness and a test, run past the project's column limit. They should be rewrapped to fit so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

In readXlsx, a numeric cell's value is trimmed and parsed with toDouble. A value that fails to parse or is not finite returns fail with the "含有无效的数值" message. A date-styled value whose text comes back empty returns fail with the "日期超出范围" message. Both calls put return, fail, the QStringLiteral and the arg(CellName(rn, col), v) chain on one line, and that line is probably past the column limit the formatter enforces. The sensible fix is to break right after fail( and indent the whole message expression one level. Splitting the string literal would make the message harder to grep, and pulling it into a local variable changes the shape of the code for no gain.

The relatedPart call in the fuzz harness is rewrapped by breaking after relatedPart( with one argument per line, and the partialName chain in the meet-files test by breaking before .replace. Neither changes behaviour. The dateStyles bounds check and the ExcelDateText/ExcelNumberText choice stay as they are. No new test is needed. The existing tests for malformed-number and out-of-range-date cells should still match the same message text.